Filtering a numeric column by a decimal value misses rows on some servers. A user who types 4344.2 against an order total does not find the order whose total is exactly 4344.2. The typed value travels as a floating-point number. PostgreSQL then sees something like 4344.1999999999998, MariaDB compares as doubles, and the Firebird driver forces a double. Typed decimals should reach every supported server as the exact number the user wrote. Equality, ranges and ordering checks should then match stored values exactly. A number the column cannot hold should be refused with a clear message.

Today the filter side reads a typed number, and anything with a decimal point goes through `toDouble`, so it is bound as a double. In this file, `literal` treats that double like any other number. The dialect table in `Dialetos` has no entry for exact decimals, so a double is the only form a decimal can take. That loses the value before the server ever sees it. PostgreSQL's rounding of 4344.2 breaks an equality match on a NUMERIC column, and the other servers each fail in their own way.

My plan is to keep the typed decimal as text from start to end, in a small value type `TNumeroSQL` registered as a metatype. The text is bound as a parameter and wrapped in a per-dialect `NumeroExato` template, so the server does the conversion itself. Formatting the number into the statement as a literal would be the other route the code offers, but values are bound everywhere else, and the binding path keeps the same rules for every type. The templates differ because the servers differ. PostgreSQL only needs a NUMERIC cast. The bracket-quoting, backtick and last dialects cast to `DECIMAL(p,s)`. Oracle gets `TO_NUMBER` with a digit mask and `NLS_NUMERIC_CHARACTERS` fixed to ".,", so the session language does not matter. The Firebird-style entry first casts to `VARCHAR` of the text's length and then to `NUMERIC(18,s)`, because its driver would otherwise turn the parameter into a double. `NumeroExatoSQL` fills the placeholders: %2 is the total digits, %3 the decimals, %4 the Oracle mask, %5 the text length. %1 stays for the binding step to fill.

`NumeroSQL` normalises the text to one form. It accepts an optional sign, digits, and an optional point with digits, with blanks trimmed. It refuses a lone "." or an empty string. It strips leading integer zeros and trailing decimal zeros, drops "+", and turns "-0" into "0". With one form, `operator==` and the digit counts are meaningful. `DigitosInteiros` reports 0 for a leading "0", so "0.5" gives 0 and 1. I guard the precision and the mask with `std::max(...,1)` so a value of 0 still gives `DECIMAL(1,0)` and a mask of "9". That needs `<algorithm>`.

Interval checks compare the two ends, and doubles are no longer acceptable there either. `ComparaNumerosSQL` orders by sign first. Within the same sign, more integer digits means a larger number. Otherwise it compares the texts with the decimals padded to the same length. For negatives the result is reversed. This works only because the texts are normalised, with no leading zeros, which is why comparing digit by digit is valid.

Elsewhere, `literal` must write a `TNumeroSQL` as a text literal, the same way it is bound, and the header comment for `LiteralValorSQL` should say so. `LeNumero` on the filter side returns `qlonglong` for whole numbers and `TNumeroSQL` otherwise. It also rejects values the column cannot hold, and a new `Menor` orders interval ends through `ComparaNumerosSQL`. The place that wraps bound values needs to apply the template to `TNumeroSQL` values. I still need to check that every binding path goes through it.

Tests should pin down several things. Every order total should be found by its exact value on every server. Normalisation needs cases for "-0", "007.50", ".5" and a lone ".", and ordering needs cases across signs and across different decimal lengths. The generated cast text should be checked too, for example `CAST(%1 AS DECIMAL(5,1))` for 4344.2 on the backtick dialect, plus the Oracle mask for a value below one.